SVG export of a drawing writes every polyline through Qt's SVG generator, which formats each point itself. Polylines are large and a zoomed view carries many far-off vertices, so the files are big. SVG output should have its polyline points written more compactly and only where they can reach the page. If that cannot be done, export should still produce a correct SVG.

Today the device header holds no pointer to an SVG writer, and every polyline reaches the painter through DrawPolyline. For an SVG engine that means a plain drawPolyline, so the generator writes all the points. I want SVG export to hand its points to a separate writer that emits placeholders during painting and splices the real point text in afterwards. The device has to know about that writer, so I'll forward-declare KSvgPolylines, keep a non-owning pointer svgLines_ that defaults to null, and set it through WriteSvgPolylinesWith. Null keeps the generator writing the points, so PNG, PDF and callers that never set it never go through the writer.

The export side creates the writer, paints once with it, and splices. If splicing returns empty, it paints again without the writer. The drawing code passes svgLines_ down and uses it only when the engine is SVG. The old test that scraped points="…" from the generator's output probably needs moving to wherever the new writer is tested.